The "记录修改日志" (record edit log) window opens too narrow to show every column of the log table, so the right-hand columns are cut off until the user resizes. When the window is wide, blank space is left after the last column. Long cell text should stay on one line, not wrap. All columns should be visible at the default size, and the table should use the full width.

TFrmRLog sizes itself to 900×560 and then asks to be maximized. DB_Record gets fixed column widths from the widths array, and those add up to 972 pixels. That is more than 900 before the frame, margins and a possible vertical scrollbar are counted. So when the window is shown at its normal size, or before maximizing takes effect, the last columns hang off the edge. I raise the starting width to 1010, which leaves some room over 972 for chrome. I keep setWindowState(Qt::WindowMaximized) as it is.

When the window is maximized, the table is wider than the columns, and an empty grey band is left on the right. Turning on setStretchLastSection lets the last column take up that space. I could make every column stretch, but that would throw away the widths chosen in the array. I also call setWordWrap(false) so long entries are elided on one line and rows stay a steady height. To test, I open the form and check that every column is visible at the default size, and that the last column reaches the right edge once maximized.